When building the apparatus list fails for a reason other than a configuration or reference check, such as a library row that runs short outside a check or a lost database connection, the configurations the domain already answered for never reach the list. They should stay listed, and the failure should still reach the caller to report. The import frame should close only for a cancel or a lost connection.

Today BuildApparatusList catches only CheckFailed around askTheDomain and the rethrow of gathered.shortRow. A CheckFailed is kept in `failed` and the list is still built from `held`. Any other exception, including a short row that is not under a check, leaves the function at once, so the configuration lines already held are never inserted. I will add a catch-all that stores the exception in an exception_ptr, let the configuration and reference building run as it does now, and rethrow after it, before the `failed` status handling. I won't turn these failures into a ListOutcome, because the caller owns their reporting. The workflow already shows a lost connection, but it will also need to set a distinct ConnectionLost outcome.

MainController currently hides the import frame whenever there is no login. I need to change that so it hides only on Cancelled or ConnectionLost, leaving the frame and its partial lines in place after a query or row failure. The test should append a spare channel row, expect Failure to be thrown, and check that exactly the two configuration lines are shown. The test's own expectation is that no reference is listed; I still need to confirm how the reference lines end up empty in that case.